When the program pane shows a still picture at rest, the canvas view still encodes, commits and presents a complete frame on every refresh. The GPU repeats work whose result is identical to what is already on screen, and this costs a lot during a long run with every output active. The view should be able to tell that a refresh's work matches the frame on screen, skip the GPU work, and present that frame again.

Today a CommandBuffer records passes, draws and dispatches, and commits them. It cannot say whether two buffers would produce the same pixels. I want a way to name the recorded work as a list of words, such that two equal, non-empty lists leave the same bytes in every target. For each pass I take the target's id, the load action together with the draw count, and the clear colour. For each draw I take the pipeline pointer, the vertices, the fragment length and the fragment bytes. For each bound texture I take its id. A source that an earlier pass in this same buffer drew is fully determined by that earlier work, so its id is enough. Any other source also needs its content version, and if its content is not tracked I cannot name it, so the result is empty.

The result has to be empty in several other cases where equality cannot be trusted. These are a failed buffer, an encoder still open, no passes at all, any compute dispatch, a pass with no target, and a pass with LoadAction::Load, because that pass depends on bytes I don't capture. Raw bytes get packed into zero-padded 64-bit words, so any padding inside the structs is copied as is. That only works if those structs are filled the same way each time, which I should check.

The view side compares the digest, the drawable size and the background inputs against what it drew last. When they match, it counts a presented frame and drops the buffer without committing it. Tests should check that identical work gives equal digests, that a change in version or clear colour changes the digest, and that Load passes, dispatches and untracked sources all give an empty digest.